The trial phase set generator misbehaves when an integer option is given an extreme value. Something like a huge, infinite or not-a-number value for --atoms, --sets or --random-sets may be accepted as some arbitrary integer instead of being rejected. An absurdly large atom count is also accepted, so a typo can send the tool into an enormous job. Out-of-range input should be refused cleanly, with the usual option error.

The whole() helper parses text with number() and checks it is integral by comparing v with static_cast<int32_t>(v). That cast happens before anything confirms v fits in an int32_t. For values past that range, or for infinity and NaN, the conversion is undefined behaviour, so the integrality test itself can't be trusted and garbage can slip through to the range checks in parse(). The fix is to bound the magnitude before any cast. I require std::fabs(v) <= 1e9, written so that NaN fails the comparison as well. Then I test integrality with std::trunc(v), which stays in floating point, and only cast once both checks pass. This needs <cmath>. Checking only against the int32_t limits would also work, but a round 1e9 sits safely inside them and needs no care about the exact edge.

Separately, --atoms has only a lower bound of 1. I'm adding an upper bound of 1000000, in the same style as the cap of 999 on --sets, so an accidental huge value is refused up front. --random-sets still has no upper bound. Tests should check that 1e12, inf, nan and 2.5 are rejected for --atoms, that 1000000 is accepted and 1000001 is refused, and that ordinary integers still parse.